TSuWav can play only a WAVE file or its stored data. A program sound resource or the desktop's sound for a system event plays nothing, and when a sound is missing, no default sound plays instead. Programs that rely on resource, event or default sounds therefore stay silent. It should play program sound resources, look up event sounds in the desktop's freedesktop sound theme, and fall back to the ".Default" sound unless NoDefaultSound is set. The tests must be able to control which theme sounds exist and confirm the format the sound device was opened with.

The shared sound-test support has TSoundCapture and a helper that waits until a condition holds. Its default output is a file plugin in front of a null device, so the captured file holds raw samples and nothing else. That is enough to compare samples, but it cannot show the channels, rate or sample format the device was opened with. Event sounds from a theme can have any format, so I want that header. I'll add a second configuration that writes the file as "wav", so Played() holds a whole WAVE file whose format chunk the tests can check.

Theme lookup depends on XDG_DATA_HOME and XDG_DATA_DIRS. Tests must not touch the real desktop. A fixture will point both variables at a temporary folder for its lifetime: home for the first, "first:second" for the second. It creates sounds/freedesktop/stereo in each, and Put writes a named sound into one of them. It relies on the environment-variable helper from TestEnvironment.h, which probably restores the old values when it is destroyed. folder_ must be declared before the two variable members so it exists when their values are built. Having three separate roots lets tests check precedence: home ahead of the data dirs, first ahead of second. Empty folders cover the fallback to ".Default" and the case where no sound is found anywhere.

Sox currently sits in the sound device test file as a void function that ASSERTs internally. Inside a helper that only ends the helper, not the test. Other tests will probably need sox to make theme sounds in other formats, so I'll move it into the shared header and have it return bool. The existing ADPCM calls then wrap it in ASSERT_TRUE. Tests should pin down resource playback, the theme precedence order, the default fallback and its suppression, and the device format shown in the WAVE header.